The chart of accounts' Totals and History buttons depend on drill-down callbacks that other windows have to install. If none is installed, the user gets a "not available in this version yet" message. The buttons should open GL Totals and GL History on the selected account through the ordinary window registry, the same way other windows are opened on a record.

Right now this header declares an AccountDrillDown std::function type and the setters setGLTotalsOpener and setGLHistoryOpener. The list stores them in file-static globals. btnTotalsClick and btnHistoryClick call them with the account id and number, and they show a "not available" message when nothing is set. The ledger registration code installs them beside the frmGLBalances and frmGLHistory factories. This is a second, parallel registry, and it works only if that installation has run. The account-number argument is ignored by both installed lambdas.

I would rather put a showOn entry on the window factory and have the buttons call shell::openWindowOn with the factory name and the id, passing 0 when the table is empty. With that, this header no longer needs the opener declarations or <functional>. The inventory list's ItemDrillDown openers have the same shape and probably need the same change. In registration, frmGLBalances has to be registered after totals.showOn is set. Otherwise GL Budget, which copies totals, would inherit Totals' showOn, so I copy budget first. A test should check that each button opens the right window positioned on the selected account, and that an empty list opens it on 0.